The vertex set still prints its whole vertex list to standard output on request, with a "Primitive Vertices" header and one line per vertex. This debug dump is no longer wanted and only adds maintenance surface. It should be dropped so the class carries only what it actually needs.

Right now DvVertexSet::print writes a "Primitive Vertices" header to stdout, then one line per source vertex giving its position, normal and the first two texture coordinates. It is declared as an override in the header, so some base class declares print as virtual. Nothing in this file depends on it; it is a debug dump. I'm deleting the definition and its declaration together so the two can't drift apart.

The main risk is the virtual in the base. If print is pure virtual there, removing the override makes DvVertexSet abstract, and it will stop compiling wherever it is instantiated. If it has a default body, calls through a base pointer will quietly use that default instead of the dump. I still need to check the base declaration and every caller of print and adjust them as well. A test can't show that something is missing. The build itself confirms the class still instantiates, and checks on countPrimitives and the bounding box should still pass unchanged.